Stretch cutoffs for 8-bit bands have to come out the same however the image bytes reach the histogram. Callers feed it rows and strips of any length, not only multiples of some block size. Every counted byte must count exactly once, whether it falls inside a full block or in a short tail. Background zeros must stay ignored, and values above the histogram's range must stay out. If any of these slip, low and high cutoffs shift and stretched output quietly changes between runs that use different strip or row widths.

The 8-bit path adds raw bytes to a stretch histogram and later reads low and high cutoffs from percentages. The existing tests cover cutoffs over one contiguous run, with background and out-of-range samples. Nothing checks that many small additions give the same counts as one large one. That gap matters now because the byte counting probably works in groups of eight with a separate tail. Companion tests for the fusion kernels likewise exercise rows taken in pieces where the last piece is short. Grouped counting is exactly where a tail can be dropped or double-counted, or where a zero or an over-range byte in the tail can get through.

I want a test whose answer is obvious by construction. Multiplying 1 to 250 by 101 modulo 251 gives each value from 1 to 250 exactly once, in a scrambled order. Thirteen zeros inserted part-way through stand in for background. The bytes are fed in pieces cycling through lengths 1 to 19. That mixes pieces shorter than a group, exactly one group, and several groups plus a remainder, and the piece boundaries drift across any alignment.

With 250 counted values, 2 % trims give low 5 and high 245. A 0.4 % low trim must land on 1 and a 0.4 % high trim on 249. Those two only hold if each value counts exactly once. A histogram with 100 bins, fed the whole buffer in one call, checks that values of 100 and above are excluded: a 50 % low trim gives 50 and a 2 % high trim gives 98. The test needs std::min, so I add the algorithm header.